When the terrain rule file contains a line the parser does not recognise, such as a misspelt "texturepath_standrad", the line is silently dropped and its value is lost without notice. Such lines should produce a problem report naming the offending text, so that authors can find their typos.

Today `CTerrainRules::ParseLine` tries each known keyword in turn. A line that matches none of them simply reaches the end of the function and does nothing, so a typo looks the same as a blank line. I want a final catch-all: trim the line with `TrimBlanks` and, if anything remains, report it through `Problem` with the reader. This goes at the end of the function, so it fires only after every keyword test has failed. It does not need a list of valid keywords that would have to be kept in sync with the parser. The cost is that every branch that handles a line must now return, or it falls through and gets flagged. The object-entry branch currently falls off the end, so it needs an explicit return. I still need to check each other branch for the same fall-through.

One edge case matters. A RULEEND line enters the RULEEND branch only when a texture or object rule is open. The RULEEND of a skipped rule therefore falls through and would now be reported as unknown. So any RULEEND line should be consumed, returning quietly when nothing is open. A test should pin down four things: a misspelt keyword produces a problem report with its text, blank or whitespace-only lines do not, a RULEEND after a skipped rule is silent, and valid object entries raise nothing.